The family layer decides for itself whether a peptide and its nucleotides have consistent lengths. It counts residues without gaps and compares against three bases per residue. The codon core makes its own length check when it reports a length mismatch. Because the same rule lives in two places, the terminal-stop trimming and the hint can drift from the core's verdict. I want a single definition of "lengths agree" that both sides use, so that trimming, hints and core errors always judge a record the same way.

Right now this file has a private CodingLengths struct and a coding_lengths helper. The helper normalises the peptide, takes the residue count as its size minus the '-' characters, and returns the normalised nucleotide view along with that count. Its callers compare the bases' size against 3 times the residues. without_terminal_stop instead requires exactly 3 extra bases and then checks whether the last three are a stop codon. lengths_disagree tests exact equality. Meanwhile the core's do_checks counts residues with count_residues and tests nt_seq_.size() against 3 times that count. These are two parallel implementations of one rule. The gap counting here probably matches count_residues, but nothing ties them together.

The core is getting a public CodingLengths in the codon namespace, with residues, bases and agree(), plus coding_lengths(normalised_peptide, normalised_nucleotides). I'll call that from here instead of counting gaps myself. The local struct still needs to carry the normalised nucleotide view, because without_terminal_stop slices the last three bases out of it. So I keep a small wrapper holding the core's lengths and the bases view, and rename it Normalised to avoid clashing with the core type. lengths_disagree becomes simply the negation of agree(). The stop-codon rule (bases equal to 3·residues + 3) still needs the raw numbers, and it reads them from the same struct.

Ordering matters. The core's coding_lengths expects inputs that are already normalised, so both normalisations happen before the call, using the same scratch buffers as before. A test should pin a gapped peptide, with '-' and possibly '.', against nucleotides of exactly 3·residues and of 3·residues + 3 ending in a stop. The hint, the trimming and the core's length error should all reach the same verdict. Whether '.' counts as a gap in count_residues still needs a look.